The deck writers send every card to one implicitly open, process-wide deck. That makes it impossible to hold more than one deck at a time, or to split a long run of cards such as PROPT across worker threads. The writers are to take the deck they write to as an explicit argument, so large card runs can be produced in parallel. The output must stay byte-for-byte identical to today's. The PROPT card tests have to drive the writers through that deck argument and keep checking the same expected card images.

Today each case in the PROPT tests is a lambda that takes only a status reference and calls a writer such as write_propt_solid, write_propt_shell, the V2 pair, write_propt_gap, write_propt_rubber, write_propt_truss or write_trstb. Each writer emits through put_card into whatever deck open_deck opened last. The test helper captures that global deck into a temp file and compares the lines. This works only because there is a single hidden deck.

The writers are being reworked to take the deck as their first parameter. The shared write_propt_cards now hands its per-element body to put_cards, which can cut the run into chunks. The capture helper builds its own deck object, optionally backed by workers and a chunk size, and passes it to the body. So every case body in this file has to accept a deck and forward it. The writer signatures change underneath the tests, and the tests will not compile until they follow. Each lambda gains a leading deck parameter, and each call gains a leading deck argument. The captures stay as they are: by reference for the shared element arrays, and value captures of count and shell where those already exist.

I could keep a thin wrapper that reads a global deck and leave the tests untouched. That would hide the very dependency the rework removes, and it would stop the tests from ever exercising a deck configured with workers or small chunks. I prefer passing the deck through explicitly, with no fallback, so the tests exercise the same calling convention as the pipeline code (write_elements, write_controls and write_properties now take it as well).

The expected card images do not change, and that is the point. The nine-value cards rely on ColumnMemos, which remember texts already printed per column. Until now one memo lived for the whole run. Now put_cards builds one per chunk through the factory it is given. A memo only caches formatting, so a fresh one at a chunk seam must print the same text. The existing expectations, like " 2.100E+05" and "-1.235E+02" in repeated columns, should hold whether the run is one chunk or many. I also want the degenerate cases to still produce nothing. That covers a solid count of 0, a shell count of -1 with all-null arrays, gaps and trusses at count 0, and write_trstb with 0 or -1 points emitting only its TRSTB header. The loop in put_cards has to treat a non-positive count as empty without touching the null pointers.

The truss case covers overflow too. The code 10000 must still come out as "****" in four columns, and the card numbers 1 to 4 must stay in order even if chunks finish out of order. Card numbering now comes from the int64_t index narrowed to int32_t, so I should confirm that the narrowing keeps the same values for these small counts.

Beyond compiling, the tests should pin down that output is independent of chunking. Since the capture helper accepts workers and a chunk size, check_cases probably ought to run each case with a chunk size of one card as well as the default. That would catch any ordering or memo-reset mistake at a seam. Whether check_cases already does that still needs a look. The benchmark and the other callers also have to construct a deck and pass it on, which they appear to do now.